Opening a writable learner's library runs a full page check on the whole file. A big library is mostly clip data, gigabytes for 100,000 entries, so every open is slow. Every thread also opens its own connection, so the check repeats within one run. The clips are made again from the entries. Damage among them should not stop the library from opening, and should instead be reported when a clip is read. Damage among the entries must still refuse the open with the "damaged" message. Each file should be checked once per run.

Today, once `PRAGMA schema_version` succeeds on a non-read-only binding, `tryOpen` runs `PRAGMA quick_check(1)` over the whole file and calls `damaged` on anything other than "ok". The comment there assumes the learner's files are small. That holds for most files but not for a big user library, where the WordClip and SentenceClip tables hold most of the pages. Every connection pays the check again, and one bad clip page makes the whole library unusable even though the clip could be rebuilt from the entry.

SQLite's quick_check takes a table name as well as a row limit. My plan is to list the tables from sqlite_master and check each one that is not a clip table, matching names case-insensitively and quoting them with doubled double quotes. If the file has no clip tables, I keep a single whole-file check, since that is cheaper than one check per table. I considered skipping the check for large files only, or sampling pages, but that would also skip damage in the entries, which is exactly what must still be refused.

To run the check once per file per run, I'll keep a set of checked files in `Databases`, keyed by device and inode from `stampOf`, and guard it with `mutex_`. The key goes in only after a clean pass, so a damaged file is checked again on every open. When no stamp can be taken, the key stays empty and the file is always checked. `reset()` has to clear the set too, or tests that rewrite a file under the same inode would skip the check.

The test builds a user catalogue and inserts one large TB_Word row and one large WordClip row. Each is 20,000 characters of its own marker, so each row spills onto its own overflow pages. Then it finds the overflow page partway into each marker and overwrites its first four bytes, the next-page pointer, with 0x7f, which points past the end of the file. With the clip damaged, the file must open and no dialog may appear. With the entry damaged, the file must not open, and exactly one message containing "已损坏" must appear. The test also asserts that the byte at offset 100 of that page is still the marker, so the offset arithmetic is known to land on that marker's own data.